The simulated event loop's pause and yield do not match what the real program does. Today a pause only moves the virtual clock: timer ticks and network arrivals that fall due stay queued and run late. Yield only runs events due at the current instant, so an arrival due a few milliseconds into a handler never runs inside it. On the real Qt loop, a pause keeps delivering ticks and arrivals and leaves only the user's clicks and keystrokes waiting. Tests need to reproduce that. Otherwise they miss races between a busy handler and incoming data, and they let the operator act in the middle of a pause.

Right now `SimLoop` keeps one ordered map from (due time, sequence) to a bare `std::function`. `pause` adds the milliseconds to `now_` and runs nothing, so whatever fell due in that span stays queued and runs at the next `yield`. `yield` drains only what is due at `now_`, so virtual time never passes inside a handler. A scripted click and a socket arrival are the same kind of entry, and the loop cannot treat them differently. The Qt side is different: it is gaining a nested loop for pauses that leaves user input queued. That makes the simulation the less faithful of the two, and tests written against it would pass where the real program races.

My plan is to mark each queued entry as either input or not. The map value becomes a small `Event` holding the action and an input flag. `scheduleInput` enqueues with the flag set, and the test fixture's `afterMs` switches to it, because that is the operator acting. There is a hold count: `holdInput` and `releaseInput` increment and decrement it, and `inputHeld` means it is above zero. `pause` takes a hold, runs everything due up to now plus the pause, releases, and then sets the clock to the end of the pause. `yield` runs up to now plus a configurable yield time, which defaults to 0, and leaves the clock there. With a cost of 1, two yields inside a handler let an arrival due at 2 run inside the second one, the way a busy machine would.

I considered keeping separate queues for input and other events. I am not doing that, because the spec's ordering rule is one total order by (time, sequence), and merging two queues would need the same tie-break anyway. Instead, `firstRunnable` walks from the front and skips held input entries until it finds a runnable one within the limit. Held input keeps its place and its order, so a key and then a click queued at 10 and 20 both run in that order once the hold lifts. `nextDueTime` has to skip held input in the same way. `runModal`'s deadlock check must use it rather than `queue_.empty()`; otherwise a modal opened under a hold would spin on input it cannot run. Timer ticks are built with the input flag false.

One edge case: with a pause running ticks, `fireTimer` can now be reached from inside a tick's own handler. The existing no-reentry and no-burst logic still needs a look under that path. The next tick should land a whole interval after the pause ends, not in a burst of catch-up ticks.

The tests need rewriting. Two of them used `pause` as a way to make a tick go overdue, and they have to get that situation some other way. The new tests should pin down four things: a pause runs an arrival at 100 and holds a click until it ends at 250; held input waits and keeps its order; a yield time lets an arrival run inside a handler; and a timer whose first tick pauses a second ticks once and is next due at 1200.